The merge command handles one trend at a time. A data folder holding many trends has to be merged by hand, one run per trend. We want a `merge-folder` command that pairs each existing master with the backup master of the same name. It should plan every trend before writing anything and put all the merged sets into one new output folder. Its output-folder rules, refusals and warning reporting must match the single-trend `merge` exactly. Separately, `merge --dry-run` should accept `--picture FILE` and draw the plan as an SVG timeline, so a user can see which spans come from existing, backup or template before committing.

The merge command file keeps its helpers in an anonymous namespace: `RemoveIfEmpty`, `KindName`, `HumanBytes`, `OutputPath`, `CheckOutputPath` and `WarningsJson`. That is fine while only `RunMerge` needs them. The new folder command needs the same decisions, though. It must choose the default "Merged trenddata HH-MM-SS" folder, refuse an existing output folder or a parent that is not a folder, and clean up a folder it created while that folder is still empty. It also reports each trend's warnings in the same JSON shape. Copying these into the new file would let the two commands drift apart in wording and behaviour, so I am lifting them out of the anonymous namespace and declaring them in the merge command header.

`OutputPath` currently takes a whole `MergeArgs` and only reads its `Output` field. The folder command carries its own argument struct, so I change the function to take the output text as a plain string. `RunMerge` then passes `a.Output`. The body stays the same: an empty string means the default name under the current folder, the result is lexically normalised, and a trailing separator is stripped so "out/" names the folder "out".

`WarningsJson` returned the file-local `Json` alias. In the header I spell its type out as `nlohmann::ordered_json`, which means the header now needs the json include. `KindName` and `WarningsJson` mention `SourceKind` and `MergePlan`, so the header also includes the engine's trend tools. `HumanBytes` is not merge-specific, so it moves into the shared text helpers next to `TableLines`. The plan printout here probably still uses it, reaching it through the text header this file already includes.

`Refuse` and `Show` stay private here. `CheckOutputPath` calls them, but that works because they are defined earlier in this translation unit. The folder command defines its own `Show`.

For `--picture`, the dry-run branch calls `PlanMerge` and then, when `a.Picture` is non-empty, writes `TimelineSvg(PlanTimeline(...))` to the absolute form of that path. The label is the master target's stem, passed through `OutputText`. I write the picture before printing the plan or JSON, so a failure to write it surfaces as an error rather than after output has already gone to the user. Dry run otherwise writes nothing and creates no folder. The picture file is the one deliberate exception, and the user asked for it by name.

The command-line wiring makes `--picture` need `--dry-run`, so a real merge can never be given it. An empty `Picture` leaves the dry run exactly as it was. Whether `WritePicture` overwrites an existing file or refuses still needs a look in the picture module.

Tests should pin down several things. `OutputPath` with an empty string, a relative path and a trailing slash gives the same results as before. `CheckOutputPath` keeps its three refusal texts. `--picture` without `--dry-run` is a usage error. A dry run with `--picture` produces an SVG file while still creating no output folder, and its JSON plan output is unchanged. The folder command's per-trend warnings JSON should match what `merge --json` reports for the same trend.